A match server is being added as a new top-level program folder beside engine, game, platform and tools. Today the layering tests know nothing of it. Nothing stops it from reaching into game, platform or the engine's non-network parts. Its one socket file would also break the rule that only the ENet transport includes ENet. The tests should keep the server on the network layer alone and allow exactly that one exception.

The layering test holds a table of folders and the include prefixes each one must not use. The network test walks engine, game, platform and tools. It expects any line that includes enet/ to sit in engine/net/EnetTransport.cpp. A new server folder is not walked at all. Its UDP socket goes through ENet's socket layer and speaks no ENet protocol, so it has to include ENet headers. Under the current test that would fail as soon as the folder is scanned, and until then the folder is simply unchecked.

I add a rule for "server" that forbids game/, platform/, engine/core/, engine/graphics/ and engine/media/. That leaves engine/net/ as the only engine part it may use. I add "server" to the folders the network test scans, so a stray ENet include there is caught. The ENet check becomes an equality against exactly two files, EnetTransport.cpp and server/UdpServer.cpp, rather than a prefix such as server/. A prefix would let further server files include ENet without anyone noticing. The comment above the network test gets updated to name that one exception. Whether the forbidden list should also cover engine folders other than these three probably needs a look at what the engine holds.